The wait loop in Kolbex::Delay is harder to read than it needs to be. Its wait condition and the check that restarts the background tune are spread over nested blocks, and nothing explains why a negative time since the tune started triggers a replay. Tighten this code and document that case, keeping the behaviour the same.

Right now waitGoesOn keeps waiting while Paused is set. Otherwise it reads clock.Now() once and continues while less than seconds have passed since start and the clock has not gone below start. Inside the loop, when SoundOn is set, it computes sinceTune. It replays the tune with SendMusicCommand("play ") and resets MusicStart when sinceTune reaches kTuneLength or is negative. The negative case is the clock passing midnight, and no comment says so. I want to fold each of these into a single boolean expression and add a short comment about the midnight wrap.

One trade-off: the compact forms call clock.Now() twice per check instead of once. The two readings can differ slightly, which is a small departure from the single-sample version. It is probably harmless at these scales, but I need to stay aware of it. Writing now >= start instead of !(now < start) is equivalent for ordinary float values. Tests should pin down four things. The wait ends after roughly seconds. Paused keeps it waiting. A clock that jumps below start ends the wait. The tune restarts both after kTuneLength and after a negative elapsed time.